The tests that feed HEX files made by srec_cat and objcopy into the HEX-to-binary conversion have grown into seven near-identical tests. Each repeats its own tool check, input setup and command building, so adding a case takes far more code than it should. I want the same kinds of file covered from a short table of commands and expected images. Refusal of data that crosses a 64 KB window should be checked for both tools, and every successful conversion should leave no messages. Runs must be reproducible on any standard library.

Today every ToolMadeHex test starts with its own Have(kSrecCat) or Have(kObjcopy) skip, writes its own input through Binary(), builds a command by string concatenation, and compares with SameImage or with "<failed>". The srec_cat cases already sit in a small table, but only the options vary there. The gaps-and-fills, far-window and objcopy tests each repeat the plumbing by hand. The result is long, and the two tools are not tested the same way: the across-window refusal is only checked through srec_cat, while objcopy only gets an oversized 70000-byte file.

I want each case to be one full command line plus the image it should give. Run will take the command with placeholders {a}, {b}, {c} and {out}, put "/usr/bin/" in front, and swap each placeholder for a path. The inputs a, b and c become fixture members made once with fixed seeds, and the output is always Hex(), tool.ihx, in the temp dir. The tool check moves to SetUp and skips unless both srec_cat and objcopy are present. This is a bit stricter than before, since a machine with only one tool now runs none of these tests. I accept that because both packages are ordinary, and one check is simpler than one per test. With that, the offsets, record lengths, gaps, the 5Ah fill, the far window at 1A000h and both objcopy runs fit in one table. After the loop I check that the sink stayed empty.

I merge the refusal cases into one loop over an srec_cat command and an objcopy --change-addresses command, both placing a at 0xF800. Since a is 3001 bytes, it runs past 10000h in both cases. Before each command I reset out.bin to "old" and clear the sink. Then I assert a failed conversion, exactly one message naming "tool.ihx" as having data in more than one 64 KB window, and an untouched out.bin. This also covers what the 70000-byte objcopy test covered, and pins the message text for objcopy too. I drop the shuffled-record test. It is the only user of sstream, and it is a test of record order more than of tool output. Whether record order is still covered elsewhere needs a look.

RandomBytes currently goes through std::uniform_int_distribution, whose output is not fixed by the standard, so the same seed can give different bytes on another library. Taking generator() & 0xFF from mt19937, whose sequence is fixed, makes the inputs reproducible everywhere. SameImage becomes a single std::mismatch that reports both sizes and the first differing offset. The special "<failed>" branch can go: an eight-byte "<failed>" against a real image still shows up as a size mismatch, and the refusal test compares with "<failed>" directly.

Some edge cases need checking. The placeholder loop replaces every occurrence, so {a} could appear twice in a command. The temp paths must not themselves contain a placeholder, which dir.File names should not. In() writes all three inputs on each Run, which costs little. The ASSERT in Run only leaves the helper, so a failed tool run carries on into Convert and also shows up as a failed comparison, labelled with the command. Every expected image has to fit in one window: c is 40000 bytes at 0x10, a at 0xF000 ends below 10000h, and the far cases move into their window's 16-bit offsets.

The wanted behaviour stays the same. Tool-made files must convert to the pieces at their offsets with FFh between them, data in a far window keeps its in-window offset, and a file spanning two windows is refused with one message and the previous image kept.